The kxsql command-line tool can only run SQL statements. It has no way to show the driver's own metadata listings: which tables the database holds, what columns a table has, or which indices it carries. Users want to ask for these on the command line, printed in the usual result format, in the order they were requested, and ahead of any statements. Asking only for listings should not make the tool wait on standard input. The listings must show real values for their numeric columns, such as column positions, types and lengths, not blanks or garbage.

Today Query only produces cursors in `run`. It prepares a command, executes it, and if a cursor comes back it stores it in `cursor_`, calls `describe()`, clears `eof_` and calls `next()`. `close()` resets the command and the cursor and clears fields and cells. The driver's metadata API is separate: the connection gives out an ISQLMetaData through `getSQLMetaData`, and that object makes cursors through `getTables`, `getColumns` and `getIndices`. Nothing in Query reaches that path, so the tool cannot list anything.

I'll move the cursor-takeover tail of `run` into a `start` helper so statement cursors and metadata cursors go through the same describe/first-row logic. A templated `openMetaData` will close whatever is open, zero `rowsAffected_`, and fail with an Error if the connection isn't open. It then fetches the metadata object into a new `metaData_` member and opens the cursor through a caller-supplied lambda. On any throw it closes and rethrows, the same way `run` does. I keep `metaData_` alive on purpose, because the cursor came from it and the driver probably expects the maker to outlive the cursor. For the same reason `close()` must reset it. Null returns for the object or the cursor become explicit errors instead of dereferences. The three public methods stay thin: `openTables`, `openColumns` with a column pattern, and `openIndices`. Columns and indices pass 0 for the type argument.

There is one catch in `readText`. Metadata cursors apparently hand out their INT16/INT32 columns only through the typed getters, so for those I'll call `getShort` or `getLong` and format the result with `std::to_string`. I'll restrict that branch to `metaData_` being set. That way ordinary query results keep their existing text path, which uses the blob size so values keep their NULs. As before, a blank value gives size 0.

On the tool side, options gain `--tables`, and `--columns` and `--indices` that each take a table. They collect into an ordered list of listings. `runStatements` prints the listings first and then runs the statements. stdin is read only when there are no statements and no listings. Tests should check that a missing table value is refused, that listings keep their order, and, end to end against a real server, the exact column listing for a known table, including numeric fields like position and length. They should also check that the tables listing contains the new table, without pinning the full output, since other tests share the database.